When the app starts, the "main" Lua host gets only the game's and the quest engine's script APIs. The engine's own API is never exposed to it. As a result, scripts, including their Init, cannot see the `tarn` table. The engine API should be bound into the main host first, so game scripts can use it from the start.

Right now CApp::Init creates m_Script as the "main" CLua host. It then loops over ScriptApis(), calling each registered ScriptApiT in the order it was added. That means the game's API goes in, then the quest engine's. Nothing binds the engine's own bindings, so `tarn` is never a table inside Init. I'll include the bindings header and call tarn::bindings::BindEngineApi(*m_Script) right after the host is constructed and before that loop. The engine API then exists before any game or quest API registers, and those APIs can probably depend on it or extend it. I won't register it through ScriptApis() as one more entry, because that would make its position depend on who registers first. The engine layer should always come first, whatever registration order the game uses.

The ScriptApiT comment in the header needs an update. It should say the registered APIs run after the engine's: the game's first, then the quest engine's. For the test, the program test's Init script will write "init with engine" when `type(tarn) == "table"`. The test should expect that text. It should still check that run.txt and the screenshot appear, which shows that Run continues to reach the quest object.